Registration of scanned forms needs testing against marks as real scanners deliver them, and the synthetic-scan kit cannot produce them yet. Some prints are light, so the rings come out only one or two pixels wide. Some are heavy, so the strokes are fatter than designed. Sometimes a mark's centre falls between pixels instead of on one. Today a scanned mark is whatever resampling the page happens to give, so none of these cases can be produced on purpose. I want the kit to be able to print marks thinner or heavier by a chosen amount and centred at a chosen sub-pixel position. It should still report where each mark actually ended up, so tests can check that registration finds every mark within a pixel. Existing scans must come out unchanged.

Right now `SyntheticPage::Scan` builds the output by mapping each pixel back through the warp and reading `InkAt` from the printed page. The marks are resampled along with everything else. Their stroke widths therefore depend on the resolution and on rounding, and the centres written into the transform are whole pixel indices. I can't ask for a thinned ring, a heavy ring, or a centre sitting between four pixels. The detector is being taught to tolerate exactly those cases, so the kit has to produce them on demand.

One option is to draw thicker or thinner strokes into the printed page. I'd rather redraw each mark after the warp, in scanned pixels, as exact circles at `m_dpi * s.scale` pixels per inch. Circles don't care about skew, and spreading after the warp lets a half-pixel spread mean what it says. I need a helper that takes a continuous centre and wipes a disc somewhat larger than the outer ring plus any positive spread, so the resampled mark underneath is erased. It then sets ink wherever a pixel's centre lies on the dot or on one of the rings, widened by the spread on each side. The loop bounds must be clamped to the image so a mark near the edge stays in range. A negative spread shrinks the strokes, but the wipe radius must not shrink with it.

For the phase, I move each centre by at most half a pixel so its fractional part equals `markPhase`. I convert between pixel indices and continuous coordinates with plus or minus 0.5. Then I write the drawn centre back into the transform, so x.5 means between two pixels and the header comment has to say so. All of this stays off by default, so existing tests see identical scans. The test should cover 200, 250 and 300 dpi, centres on a pixel and between pixels, and thinned, normal and heavy ink, and require all three marks within one pixel with no messages.